Loading or saving a large file in the editor blocks the UI thread until the whole file has been read or written. File loading and saving should run asynchronously, report progress while they run, and deliver completion to the caller afterwards. The UI then stays responsive during big I/O, and failures still reach the caller.

Right now the editor offers LoadFile, which returns a bool, and SaveFile, which returns nothing. Both finish before they return. The large-file test therefore checks the progress percents and the loaded text straight after the call. I am moving I/O to a job-style API, StartLoad and StartSave, which take a completion callback. The callback gets a JobOutcome plus a result: the loaded flag for a load, and an optional string for a save. StartSave also takes an extra optional argument, and the test passes std::nullopt for it. I use callbacks instead of blocking waits inside the editor so the event loop keeps running.

The test has to check outcome.ok() inside the callback, wait for the callback with QTRY_VERIFY, then check the loaded flag. The later checks stay as they are: no OnChange, and a final progress value of -1 after the load. After a save I now also assert that progress was reported at all, so an async save that skips progress fails the test. Callers elsewhere need matching updates. The save action may now finish later, so tests of Unsaved should poll with QTRY_VERIFY. SaveAsDialog should report its result through a callback instead of a return value.